The TDS endpoint does not yet take a batch the way SQL Server does, so the mill's client breaks on ordinary batches. Today a whole batch is run as a single statement. A leading `SET NOCOUNT ON` or `SET LOCK_TIMEOUT` in front of the real statement fails, and so do two statements in one batch, whether or not semicolons separate them. Weights with three decimals are also rounded differently from `decimal(18,2)`. The endpoint should behave like SQL Server for these batches. That includes Unicode literals, `+` joining text, `TOP n` and `TOP (n)`, and `GETDATE()` to the millisecond.

Right now `SessionStore::batch` clears `failed_` and checks whether the entire text is a lone BEGIN, COMMIT or ROLLBACK. If it is not, it hands the whole text to `runStatement` as one statement. A batch such as "SET NOCOUNT ON, SET LOCK_TIMEOUT 5000, then an UPDATE" therefore reaches the store as one piece, and nothing recognises the SET lines in front. The same goes for two UPDATEs placed side by side, with or without semicolons.

I am splitting the batch into its statements before anything runs. The splitting helper comes from a T-SQL batch header, so it has to cope with semicolons, line breaks, and statements that simply follow each other. Each statement then runs on its own and answers with its own DONE token. Every DONE except the last carries DONE_MORE, which I keep in `more_`. `fail` has to OR that flag into its error DONE as well, so a client reading a failed middle statement still knows more tokens follow.

An empty batch gets a single final DONE. Transaction verbs keep their handling, but now per statement. `runStatement` starts returning a bool so that a deadlock victim stops the rest of its batch, which is what SQL Server does. `SET LOCK_TIMEOUT n` becomes a statement in its own right. It is stored in `lockTimeoutMillis_`, where -1 means wait indefinitely, and a new `TimedOut` outcome covers a lock wait that runs out. Whether the lock layer honours that value still needs a look.

The rounding problem sits in `hundredthsOf`. It multiplies a double by 100 and rounds. With 0.285 and 2.675 stored, that comes out below the half, so the sum is 2.95. SQL Server rounds the decimal digits half away from zero and gets 2.97. I considered nudging the double with an epsilon, but that only moves the edge somewhere else. Instead I read the digits from text. A stored number is first printed with 15 significant digits, which a double keeps exactly. A form I cannot parse, or more than 16 integer digits, falls back to the old arithmetic. A lone sign or dot also takes that path, and the sign is applied after rounding. The SQLite side also gets column rules installed at open, probably so that stored values agree with the declared types. The undo triggers on UPDATE and DELETE move from AFTER to BEFORE; I should confirm that a rule rewriting a row does not upset the undo log.

The test should be data-driven, so one row covers each shape. The shapes are: SET options before a statement, two statements without a separator, two with semicolons, an `N'합본'` literal matched in a WHERE, `'R' + '-' + ROLL_NUM` read back as `[R-R1]`, `TOP 2` inside a count, and `TOP (1)` in a scalar subquery. The decimal row pins 2.97. The clock row sets the endpoint's clock through `control` to 2026-12-10 09:00:00.123 and expects `GETDATE()` to return exactly that, milliseconds included.

Each row starts a fresh endpoint with the Korean collation and runs the batch through `DbQuery::ExecuteStatement` on the connector. It then reads the result through `firstColumn`, so the check passes through the same wire path the client uses. The rows that read `R1` and `20510001` rely on the fixture data, which I should check before trusting those expectations.